Every in-memory duplex pipe allocates a fixed ring of its full capacity, 64 KiB per direction by default, as soon as it is created, and keeps it until it is dropped. This holds even when the pipe is idle or drained. With many pipes open, that memory goes to waiting rather than data. A pipe should hold memory only while bytes are actually waiting in it. Readers also want a way to take whatever is waiting without supplying a buffer in advance.

Today each direction of a duplex pipe is a PipeBuf that owns a std::vector ring sized to its capacity, tracked with head and len. The ring is allocated in the constructor and keeps its full size for the pipe's whole life, so an idle pipe costs as much as a full one. The QUIC code already packs bytes into pool buffers for received data. I want to move the pool into rt and let PipeBuf keep its bytes in pooled storage. Then a buffer is taken as bytes arrive and handed back once it has been read out.

I will keep the capacity as a plain count in `cap` and keep `len` as before, so `writable()` and the waiting logic don't change. `take` and `put` will delegate to the pooled bytes instead of copying around the ring by hand. When the reader goes away, the buffered bytes must be cleared as well as `len`, or the buffers stay lent. `duplex()` gets an optional pool argument so tests can watch a private pool. By default it uses one process-wide pool with a bounded idle size. I also want `read_chunk(max)` so a reader can take the bytes that are waiting without reserving a buffer while it waits. A max of 0 is taken as 1. It shares a take-and-wake helper with `read_some`.

Tests should pin down the following. A new pipe holds no buffers, and neither does a drained one. After a partial read, the buffer currently being read is still lent. When the reader drops with bytes left, the buffers come back. `read_chunk` returns bytes in order, respects its maximum, and ends with none once the write half is shut. A moved-from half reports its error.